Reading project, calculation-input and settings files goes wrong in several ways today. Any path is read whole, so pointing the program at a FIFO or a huge file can hang it or exhaust memory. That case should be refused at once, with a message naming the file and, for a large file, its size and the limit. A file with CR-only line ends is reported as cut or wrong at line 1 instead of for its real fault. Junk after the data, on an unterminated last line, is called a cut file. Users need messages that name the actual problem.

Today ReadFileBytes calls ReadWholeFile with no bound and turns every failure into FileFault(0, kFaultOpen). A directory, a FIFO or a multi-gigabyte file is therefore either read in full, blocking on the FIFO or loading the whole file, or reported as "cannot open". ReadWholeFile is getting a maxBytes limit and an optional out-parameter for the size. I will make ReadFileBytes take maxBytes and switch on the ReadFault it returns. NotRegular and TooLarge each get their own line-0 fault naming the file by path.filename(). TooLarge also reports the size and the limit through CFormat with %ju. Open and Read keep kFaultOpen. Each caller picks its own limit: the project reader a constant derived from the rules tables, the calc input its existing kMaxInputBytes, and the settings loader 1 MB passed straight to ReadWholeFile.

The project reader's notify currently adds detail only when bad.Line() > 0, so a line-0 "not a regular file" or "too large" message would be dropped. I'll add FaultDetail. It returns nothing for the plain open failure, because the reader's own message already says it cannot read the file. For anything else it returns "\r" plus FaultText. The notify then uses FaultDetail. Other readers that build the same message should probably use it too, which still needs a look.

In ReadFields, a text that does not end with a line end is rejected as kFaultCut at the last line before parsing. Two cases suffer from that. The first is a file whose lines end with CR alone. It is one long line to the reader, so it gets called cut or wrong at line 1. Before anything else I'll scan for a '\r' not followed by '\n' and throw kFaultLineEnd at that line, counting the '\n' before it plus one. A CR as the very last byte is not caught by that scan, because the cr + 1 < size test fails. It falls through to the end-of-line check and is probably treated as cut, which is fair.

The second case is an unterminated last line that holds junk after the data rather than a truncated value. To tell the two apart, I'll copy the text, append '\n', and run the whole read on that copy. If it throws kFaultJunk, the data ended earlier and junk is the true report. Any other outcome, a clean read or a different fault, still ends in kFaultCut at the last line. A missing line end means truncation unless junk shows otherwise.

To keep that reuse clean, I'll move the existing body, including the count-mending retries bounded by kMendTries, into an internal ReadWholeText. The retries currently copy the whole text into a new FieldFile on each try. The header is getting a FieldFile constructor that borrows a string_view through FieldReader::Borrowed, so every try reads the same bytes in place. The first FieldFile uses SIZE_MAX, so nothing is overridden. The borrowed text is the caller's view, or the local `ended` string, and either outlives the reader.

Tests should pin down several things. A FIFO or directory is refused quickly with the named message. An oversize file reports its byte count and the limit. A missing file still shows only the reader's message with no detail. A CR-only file reports kFaultLineEnd at the correct line. An unterminated junk line yields the junk fault. A file truly cut mid-number still yields kFaultCut at its last line. Count mending still reports at the mended count.